Windows outside the shell, such as the desk, map, project explorer, datalog, set-up and joystick windows, currently have to register with the main window through a shared window interface just to hear about PC-side runs, area resizes and program end. Each window should instead react to what the main window announces on its own, without taking part in a central registry.

Today frmDeskTop inherits IShellWindow next to ICommandWindow and IGridView. It includes shell/WindowRegistry.h and overrides ShellWidget() and SetProjectEditingEnabled() so the registry can lock its desk during a PC-side run. The other windows also inherit IShellWindow and override ShellWidget(), and datalog and joystick also override UnloadAtExit. This couples every feature window to the shell's header and to one interface whose methods most windows only partly use. The tests suggest the main window's events now come through App().Notifier, as ProjectEditingEnabled and MainAreaResized signals, and that program-end unloading goes through UnloadAtProgramEnd. So the registry and its interface can go.

For frmDeskTop, I drop the IShellWindow base and the include and keep SetProjectEditingEnabled as an ordinary public method. It probably still has to be connected to the notifier's ProjectEditingEnabled signal wherever the desk is built, and I need to check that. The desk still has to lock during a run and unlock afterwards. A test should check that a window created after the main window hears each run and resize, and hears nothing once it is deleted.